The allocation-failure and stack-exhaustion tests each carry the same long block of checks that a failed run left a whole recording ending in an error. They have already drifted: only one of them checks the last pause. I want one shared check that both tests use, so they stay in step.

Today each test checks the same things inline. The recording has as many lines as the journal has events. Every line reads back through `record::RecordedEvent::read_line`. The kinds run from "start" to "end", with at least three of them. The last `Event::End` is an error. Output "o" holds `Value::number(1)`. The allocation test also checks that the last `Event::Pause` is an error, but the stack test does not. I'll move the block into the interp testing harness, next to `describe`, and declare it in the harness header. It takes the run, the output name and the expected value, so it doesn't assume "o". Both tests then pick up the pause-kind check. That tightens the stack-exhaustion test, and that test should be rerun to confirm it still passes.

One subtlety: gtest's ASSERT macros inside a void helper return from the helper, not from the test. That's fine here because the call is the last statement in each test's block. Still, a fatal failure inside the helper won't stop the caller. Indexing `.back()` on the events is only sound after the size check, so that check stays ahead of it. The sibling test files are also moving their duplicated `indented` and `json_depth` helpers into a shared support header. That goes alongside, but it is a separate piece.